The GEDCOM importer loses or garbles note text and ignores linked media. A person keeps only their last NOTE, and a later NOTE also wipes the birth and death dates and places gathered before it. Notes kept as separate records and pointed to by "@N1@" come through as the literal pointer. CONC lines gain a stray blank and lose trailing blanks. SNOTE, OBJE and "@@" escapes are not handled. One family past the limit aborts the whole import. Imports should keep every note, resolve note and media references, and carry on past excess families.

Right now `RecordReader::line` gets only a trimmed line. `startRecord` classifies level-0 lines by searching `upper_` for " HEAD", " INDI" or " FAM" anywhere, so record type depends on substring luck rather than on the actual tag. Record ids are ignored except on INDI. For individuals, "1 NOTE " assigns `person.note` outright, so each NOTE replaces the one before. Dates and places are appended to that same string, so a NOTE after a BIRT block erases them too. Only "2 CONT " and "2 CONC " continue a note. Their text comes from `valueOf`, which keeps the separating blank, so every continuation starts with an extra space. Trimming also drops the blanks GEDCOM writers leave at the end of a line before a CONC split.

The fix is to collect notes as a list of references while reading, each either inline text or a pointer, and to resolve them after the whole file is read. Note records may come after the individuals that point to them, so resolving inline as lines arrive cannot work. Level-0 lines get proper parsing into id, upper-cased tag and text. A NOTE or SNOTE carrying an id becomes a note record continued at level 1. An OBJE carrying an id becomes a media record whose "1 FILE" lines are collected. I keep a pointer to whichever string is being continued, `currentNote_`. Then one `continuation` routine, given the level prefix, serves header notes, individual notes and note records. It is cleared whenever a new level-0 line starts, and on each level-1 line in the header or an individual. A note that is itself a pointer gets no continuation target.

Continuation text has to come from the untrimmed line, starting after exactly one blank following the tag. That needs the line reader to expose the line with its trailing blanks, and that change is in another file. Tag matching also needs to stop relying on a trailing space: "1 NOTE" alone on a line opens an empty note, and "2 CONTX" must not count as a CONT. A pointer counts only when the whole trimmed value is "@...@" with no inner "@" or blank. Anything else is plain text.

For NAME, GEDCOM puts the preferred name first, so I keep the first and ignore later ones instead of overwriting. Individual OBJE lines either point to a media record or, without a pointer, open a context whose "2 FILE" supplies a path. Events now go into their own string and are appended after the joined notes. Notes are joined with a line break, and an unresolved pointer is counted in `undefinedRecords` and skipped. Finally "@@" becomes a single "@" in names, notes and media paths. A family past `kMaxGedcomFamilies` is counted and skipped, not returned as an error.

Elsewhere, the records struct needs the new fields: the header note list, note and media record maps, the drop and undefined counters, and the per-person notes, events, media links, media list and `hasName`. The `TooManyFamilies` outcome may become unused, so its callers need a look. Whoever reports the import result should probably mention dropped families and undefined references.

Tests should pin down several cases. Two NOTEs on one person must both survive, in order, with events after them. A pointer to a note record defined later must resolve. A CONC must join without an extra blank and keep trailing blanks. "2 CONTX" must be ignored. "@@" must become "@". An OBJE pointer must expand to its record's FILE paths, and an inline OBJE with FILE must work too. The first NAME must win. A missing note record must count as undefined. Going past the family limit must still finish the import.